Every end-to-end test that checks a launch or navigation step writes the stall report through QVERIFY2 with qPrintable. This repeats the same conversion boilerplate at each call site. The wanted outcome is a shorter, uniform way to fail a check with a QString report, so failures stay readable and the tests stay tidy.

Right now many checks on a launch or navigation step, such as s.launchToStartScreen(), s.openMainWindow(), e2e::openOptions or clickWhenShown, are wrapped as QVERIFY2(cond, qPrintable(s.stallReport())). QVERIFY2 wants a const char*, so every call site converts the QString report by hand. The pattern appears across many test files, and it is easy for someone to drop the qPrintable or pass the wrong thing. I'd like a macro, TH_VERIFY2, that takes the QString message directly and does the conversion in one place. It probably belongs in a shared test-helper header, and I still need to check which one these files already include. Another option would be to give stallReport() a char-returning overload. I'd rather not, because the report is built lazily and should stay a QString.

The macro has to act like QVERIFY2. It should build the message only when the condition fails, since stallReport() may be expensive or describe the state at that moment. It should also return from the test function the same way. In this file, both sound-module tests switch over, and the other e2e files get the same mechanical change. A quick check that a failing TH_VERIFY2 prints the QString text as the failure message would pin that down.